The till helper's "hold" command reports the frozen workstation's session by its server thread id. The tests now tell whether a session is still alive by its per-session lock, not by the process list. So "hold" should print that session's own lock. Tests can then check that the frozen till still holds the store, and later that the server ended that session.

Right now `hold` locks the store's row as a payment's scope does. It prints "holding" followed by `g_oMySQL[0]->thread_id()` and then stops itself with SIGSTOP. The frozen-till test takes whatever follows "holding " in the output as the session. Until now it looked that up in information_schema.PROCESSLIST by ID. The tests are moving to the `sessionHolds` and `sessionEnds` helpers, which take the `session().lock` bytes instead. A thread id printed here would no longer match what those helpers expect.

So I'm printing `session().lock` in its place, converted with `QString::fromLatin1`. That matches the test's `toLatin1()` on the other side. I'll keep the "holding " prefix exactly, because the test slices from that prefix and trims the rest. The lock text probably must not contain spaces or line breaks that the trim would cut; that still needs a look. The header comment describing `hold` needs updating to say it prints the lock. The test should pin down that the printed value is held while the till is frozen and released once the server ends that session.